The socket's limit on data held beyond the peer's window is meant to stay below the first piece of a large answer sent from a file. That way a peer with a closed window fails on the second piece instead of having more buffered for it. Today that rule lives only in a comment beside the transport's options, so nothing stops either size from drifting past the other. I want the relation checked at build time, next to the other memory sizes.

Right now kUnsentLimit, 4 KiB, sits in the server options header beside kWriteTimeout and kLeastReadRate. Its comment promises it is smaller than the first piece of a large answer, but the first piece, read_sizes::kFirstPiece, belongs to the application. The place where document sizes are already weighed against the budget, document_answers.cpp, can't see the limit without reaching into the transport. I could assert in the server header instead, but it must not include application headers. Pulling the server header into document_answers.cpp would drag ServerOptions into application code.

The shared sizes header is the natural home. The transport already reaches it, and it includes nothing of the application's. So I'll move the constant and its comment there unchanged, widen the header's opening comment to mention it, and add static_assert(kUnsentLimit < read_sizes::kFirstPiece) in document_answers.cpp. The comparison is strict because the comment calls the limit smaller than the first piece. Every transport use of kUnsentLimit needs to see the sizes header, and the namespace should still resolve; I'll check both. The assert pins the relation itself. A behavioural test could still check that a peer whose window is closed takes at most the first piece.